When the companion program leaves a print signal (win95.drk) that the agent cannot act on, nothing is printed and nobody is told why. This happens when the signal names a print-out that does not exist, when its lines end in LF only, when it starts with a UTF-8 byte order mark, when its first line is empty or too long, when its drive is not mapped, or when the signal or print-out is still held open by its writer. The user should get one plain explanation per waiting signal, on standard error and in the record. The job should still print once the cause goes away.

Today Timer1Timer reads the signal up to three times. SignalIdentity::Of reads up to kSignalIdentityBytes of it together with its write time, and IsRetiredSignal opens the file again to compare with the retired signal. Later, ReadJobFile parses it once more into a JobSignal. If the parsed signal names no file, or a file that Exists does not find, the tick just does nothing, and so does every tick after it. WydrukPliku behaves the same way: it returns NotStarted without a word on a sharing or lock violation, because the program writing the print-out still has it open. From the user's side the agent looks dead, and the real causes (a BOM, LF-only lines, a wrong drive letter) are all things someone could fix if they were named.

The separate reads are also a correctness problem. The companion may still be writing the signal while we read it. Then the identity we later use to retire the signal and the job we print could come from different contents. So I want one read, ReadSignal, that gives the bytes, the write time, the parsed job, whether the signal was taken, and whether it was held open by a writer. SignalIdentity::From builds the identity from that read, and IsRetiredSignal goes away in favour of comparing with retired_signal_ directly. When the read is not taken, nothing of it is used. If it failed because the file is held, the user is told the signal is still held open by the program writing it. That notice gets an empty key, since no stable bytes exist yet to name the signal by.

The explanation itself belongs in WhySignalWaits. It returns an empty string when the signal names a print-out that is there, and otherwise a sentence to act on. For a missing file that sentence includes WhereLookedFor, which says whether the drive is missing from [drives] or which native path was tried. The form only decides when to speak. A JobWait member, wait_, takes a key, the reason and the tick count. The wait is then explained once, after a while, rather than on every tick. The key is the signal's bytes plus its write time, so a newly written signal that waits for another reason is explained anew. wait_.Over() ends the wait when a job is started for real or when no signal is present at all.

For the print-out being held open, WydrukPliku has to pass its reason back. I keep a not_started_why_ string on the form, cleared before each call and set only for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The other NotStarted causes, file or path not found, are already explained by WhySignalWaits before we get that far. I don't change the JobOutcome enum for this, because the outcome is still just NotStarted.

SignalIdentity::Of is still used when retiring a signal. Its bytes must now match what the single read keeps, so it uses kSignalReadBytes, which probably lives with ReadSignal. It also trims to that bound, because reading in 4096-byte chunks can overshoot it. Without the trim, a long signal would never compare equal to its own retired identity. kSignalIdentityBytes goes away.

Tests should pin down each reason's exact wording through WhySignalWaits, including the 4096-byte first-line limit and the unmapped drive. They should check that a signal read while its writer holds it is not taken, is held, and yields no file name, and that after the writer closes, the full bytes are read. An agent-level test should check that a waiting signal is said exactly once on standard error and as a NOTICE, even across further opens of the signal. A new signal with LF-only lines should be said anew, and once the print-out appears the job should print exactly once.